The file commands (new, open, import old data, save as, overwrite save, close, end) change the project's data directly. Nothing else learns that the job was replaced, saved or cleaned up. As a result the program cannot say whether the project differs from its job file, cannot mark it clean after a save or an open, and cannot refresh the recovery copy when the project changes. The window should show when there are unsaved changes. A successful save or open should leave the project clean. Cancelled or failed commands must still leave everything exactly as it was.

Today every command here takes a ProjectData& and writes its fields in place. Opening assigns p.job, p.catalogue and p.file = {true, path}. Save As sets p.file on success. Close, End and overwrite save call clearUnnamedRooms on p.job. New calls resetProject(p) and then loads the catalogue straight into p.catalogue. writeJobFile takes the data by const reference because, as it stands, saving does not change anything in memory.

That is the cause of the problem. The sheet and the recovery keeper now follow a Project object. It emits changed, draftChanged and modifiedChanged, and it keeps track of whether the contents match the job file. Any write that goes around that object leaves its modified state and its listeners stale. For example, a successful overwrite save would still show as unsaved, and an open would not count as a clean starting point. So the commands have to take Project& and make every change through it. They keep reading through data() where they only need values, such as the job to pass to kakidasi, the program folder and the bound path.

I could leave ProjectData in the signatures and have each caller tell the project what happened afterwards. I won't do that, because every command decides on its own whether its write succeeded, and a caller would have to repeat that judgement. Instead, openPathWith calls replaceJob(contents, path) and then setCatalogue. writeJobFile and saveAs call markSaved with the path once kakidasi returns Ok. The unnamed-room cleanup becomes p.clearUnnamedRooms(). writeJobFile therefore loses its const, and the header comment should say that after a successful write the project is clean. newProject becomes p.newProject() followed by loading into a copy of the catalogue. It calls setCatalogue only on success, which is the same read-first pattern that open already uses, so a failed catalogue load no longer touches the stored catalogue.

The edge cases are mostly about failure paths. If the open dialog is cancelled, or either reader fails, the function must return before replaceJob, so the job, the binding and the modified flag stay as they were. If Save As fails to write, it must not call markSaved. If writeJobFile fails, the project stays modified and only the "not ready" message is shown. Close and End on an unbound project still clear the unnamed rooms but write nothing, so the project may remain modified and that is correct. Overwrite save also clears the unnamed rooms before it writes. That is now a tracked change, followed by markSaved only if the write succeeds.

Other code has to follow. The header signatures change, and so does the function-pointer type in MainSheet's command lambda. MainSheet and TitleScreen have to hold a Project. TitleScreen's reset and catalogue load should go through the project too. RecoveryKeeper moves from a fixed interval to being scheduled by the project's signals. Whatever builds these objects probably needs a look as well.

Tests should pin down the following. A successful open binds the path and leaves the project unmodified. A failed or cancelled open leaves the job, the file binding, the catalogue and the modified state unchanged. Save As and overwrite save mark the project clean only when the write succeeds, and a failed write leaves it modified. Close on an unbound project writes no file. New with a failing catalogue load does not replace the stored catalogue.